The canvas geometry tests check which mouse cursor each handle gets, and the conversion tests check that the generic image conversion matches the dedicated ones. These pin details we no longer want to promise. The suites should cover only the geometry and conversion behaviour we keep.

The geometry suite has a CursorsByHandle test. It expects corners 0 and 2 to map to Qt::SizeFDiagCursor, corners 1 and 3 to Qt::SizeBDiagCursor, wholeQuadHandle to Qt::SizeAllCursor and noHandle to Qt::ArrowCursor. That is a presentation choice, not geometry. Keeping it here ties the geometry tests to the Qt cursor enum and to a mapping that is expected to change or move. The conversion suite has the same issue with MatchesTheDedicatedConversions. That test asserts qImageFromMat equals qImageFromBgr8, qImageFromGray8 and qImageFromGray64F for each input type. I am dropping both tests rather than rewriting them, because the guarantees they state are the ones being given up.

The remaining tests stay as they are: hit-testing, where overlapping corners go to the lowest number, and corner clamping, where the dragged corner is clamped into the image. Those are the behaviours worth pinning. I still need to check whether cursorForHandle and qImageFromMat are used anywhere else. If either stays in use somewhere, it probably needs its own test there.